This in-memory tile surface, probably a test fake, does not yet handle writing a whole 64×64 tile back, or reading and writing tiles as channel planes. Code that goes through those raw tile paths cannot run against it. It should round-trip tiles the way real surfaces do, so tile-based code can be tested against it.

The class already reads pixels with At and writes them with Set. It copies regions into a buffer, and it answers GetTileFillStateRaw by scanning a 64×64 block. It also has a GetTileRaw, but it does not override the base class's PutTileRaw, GetTileChannelsRaw or PutTileChannelsRaw, so callers that use those paths fail against it. I want it to stay simple, so I'm not adding real multi-plane storage. The surface has a single channel, so the channel variants can map onto the plain tile calls. GetTileChannelsRaw resets the output to one plane and fills plane 0 through GetTileRaw. PutTileChannelsRaw writes plane 0 and ignores any extra planes.

PutTileRaw copies every pixel of the block with Set at the tile offset. The invalidate flag means nothing here, so I pass it through and otherwise ignore it. An empty plane set has to be a no-op, not an out-of-range access, so I guard on count > 0. A test should put a tile, read it back through both the plain and the channel paths, and check the pixels match. It should also check that the fill state reflects what was written.